A USB stick formatted with XFS (or a similar block file system) that is unplugged and plugged into another port is taken for another volume at the kept mount point. Its file-system id is only an encoding of the device number, which the current check misses. A CIFS share whose name is spelled differently at the next mount (//SERVER/share versus //server/share) is also treated as replaced, even though its file-system id shows it is the same share. Both cases should be recognised as the kept volume, while real replacements are still detected.

VolumeFsid reads f_fsid through statfs and keeps it only when it is more than the device number again. Today that means it is neither equal to dev nor to dev's low 32 bits. XFS and some other block file systems hand back the kernel's own encoding of the device instead: the major shifted left by 20, OR'd with the minor. That form passes the filter, so the stored "own" id is really the device node. When the stick moves to another port the node changes, the fsid differs, and IsAnother says another volume. The reverse also holds: a different stick at the same node would share the id. I want one predicate, FromDevice, that recognises all three forms. It needs major and minor, so sys/sysmacros.h has to be included.

Fixing the filter only helps new rows. Rows kept earlier may already hold a kernel-form fsid. Since the row also keeps dev, I can apply the same test when reading: OwnFsid returns 0 for a kept fsid that is only its device number again. That way the old rows stop misleading the comparison without any migration.

The second problem is the order of the decisions in IsAnother. When no UUID is present on both sides, a differing source currently says another, before the fsid is even consulted. For CIFS the source is the share's spelling, which can vary from mount to mount, while f_fsid comes from the server's serial and stays stable. Equal own ids should outrank the source. I'll put this in CompareOwnIds, which returns kNone, kSame or kDiffer. Any own id both sides carry that differs means another. Otherwise any one that is equal means the same volume. If no id is carried by both sides, the result says nothing. Only on kNone does IsAnother fall back to the source and then to the sample. The type and root checks stay first and are unchanged.

I could have simply reordered the fsid check ahead of the source test. That would leave the "same" verdict scattered, though, and MeetAnother computes own_id with its own expression. Using one function in both places keeps them consistent. The catch is that own_id now also becomes false when one id matches and another differs. For example, an equal UUID with a differing fsid is now kDiffer where it used to be own_id. That seems right: a conflict means another volume, and IsAnother would return true anyway. A UUID match now also skips the sample entirely in IsAnother, where before a low match rate could still flag another. This is deliberate, since an id of the volume's own is stronger evidence than records that may have been edited elsewhere.

Other things have to move with this. The header comment describing the identity rules must list XFS among the file systems that give only the device number and CIFS among those with a real id. It should also state that the source only decides where no own id is shared. In the rule test, the case "most sampled files differ" presumably relies on the kept volume having a UUID. With equal UUIDs the sample no longer decides, so that case must clear the UUID on the volume read now to keep testing the sample path.

Tests should pin down several things. FromDevice should accept the plain dev, its low half and the kernel form, and reject an unrelated id. An equal non-device fsid with a different source should be the kept volume. A kept row whose fsid is the kernel form of its dev, with a new dev, should not be judged another by fsid. An equal UUID should outweigh a poor sample. A differing UUID or fsid should still say another.